Each tool window saves its own settings in its own way and at its own moment. One does it in its WM_DESTROY handler, and others have private save routines with their own names and signatures. The goal is one consistent save path run by the common tool-window base, so that no window's settings get lost or saved twice.

This header, probably the comment-post window, declares an override of WndProc and a private SaveSettings next to the ReadSettings override it already has. The info window shows the same pattern. It has a public SaveSettings(iniPath) that returns bool, calls it from its WM_DESTROY handler, and posts its notify on WM_CLOSE. The playlist and download windows also have private SaveSettings. Reading goes through a base hook, and writing should too. I will rename the window procedure to ToolWindowProc so the base can own WndProc and run the shared steps, including the write at destroy. I will declare a WriteSettings override beside ReadSettings and drop the private SaveSettings.

The body of this window's save needs to become WriteSettings. Its old call sites need a look so it is not written twice. Where the base now writes at destroy, those calls should go. The empty-path and no-window guards stay inside the override. A test should check that destroying the window writes its section once.